When the program is closed from outside while it prints (a window close, SIGTERM or SIGINT, or a loop that stops answering), it should still end at once. Today that leaves the print files behind: the print service's document in /tmp, or the "<name>.part" beside a PDF destination. Nothing from an unfinished print should outlive the program. The print service's document should also go in the user's temp folder (TMPDIR when set).

Today Printer::begin() writes the document either to output_file_ + ".part" or to a mkstemp file under a fixed "/tmp/guida-print-XXXXXX", and only KillDoc or EndDoc cleans it up. The program is going to end at once from any thread, wherever the guide is, so those paths never run and the files stay. I need a process-wide registry of in-progress print paths, guarded by a mutex, and a function in the printer header that the end-of-program code calls before it exits. That function unlinks every listed path and sets an "ending" flag. It has to work while static objects are being torn down, so the registry is heap-allocated and never destroyed.

In begin() the file must be created and listed under the same lock. Otherwise a file made just after the cleanup would escape. If ending is already set, the pages go to a cairo stream with no writer, so no file is made at all. The temp folder should come from TMPDIR, which also lets a test point it at a scratch dir. A test should fork a child, start printing many lines, end it by signal, window close, or held loop, to both destinations, and check that the directory is empty.